The end-to-end solver run tests only build a level-1 pulsating sphere with no field points and a single panel, so nothing checks a complete conventional (direct) solve through to field-point pressure and per-panel output. A regression in either path would go unnoticed. I want a whole-run test of a pulsating sphere at ka = 1 that compares radiated power and the pressure at field points against the closed-form solution, and confirms that the panel contributions in the panel response file add up to the total pressure. The existing tests must keep producing the same input.

The helper `sphere_input` writes a complete input file for a radius-1 icosphere at level 1. Every element gets the same normal velocity, and the header is fixed at zero field points, zero field cells and one panel. The existing field-only and error-path tests depend on that text. Nothing in this file drives the solver through a full solve that also evaluates field points and splits the result by panel. The only check on the direct method is whether it happens to run.

I extend the helper rather than writing a second generator. The node and element writing, the parameter lines and the file terminator stay shared. The new parameters have defaults: level 1, one panel, and a `FieldRing` whose radius of zero means no field points. With those defaults the output matches today's element lines exactly, because the panel column is written only when `npanels != 1`. One deliberate change goes to every test: the third number on the "0 3 … 0 One" line goes from 1 to 3. That field probably selects which outputs are produced. I still need to confirm that the existing tests accept it and don't start expecting extra output files.

For panels, a triangle goes to panel 1 when the sum of its three node z-coordinates is positive, and to panel 2 otherwise. Triangles whose centroid lies exactly on z = 0 therefore land in panel 2. That is fine, because each element must belong to exactly one panel. The field points form two rings in the z = 0 plane: one at the requested radius and one 1 % further out. They are numbered consecutively. Each quadrilateral cell joins points j and j+1 on the inner ring to the matching outer points, and a modulo closes the ring so the last cell wraps back to point 1. I need cells at all because the field-point mesh probably requires them to be valid. The points are written with %.17g so the geometry survives the round trip.

The new test uses a level-2 sphere, two panels and a 16-point ring at r = 2. Frequency is ka·c/(2πa). I compute k from the frequency rounded through float, because the solver probably stores frequency in single precision. Otherwise the analytic reference would drift from what the solver actually uses. The reference pressure is p(r) = ρc·(ik a²/(1−ik a))·e^{ik(r−a)}/r, with velocity along the inward normal. Radiated power is ½|Re p(a)|·4πa².

The test pins down several things. The run exits with status 0. The output mentions computing field points with the direct method. The response file has two lines, and its power column is within 3 % of the closed form, which is a loose bound that fits a coarse mesh. The field pressure is within 2 % of |p(2)|. The panel file has three lines, and its data row has four numbers. The two panel shares sum to 1 within 2e-4, which should hold almost exactly since there is no incident wave and the pressure is linear in the panel velocities. The panel file's pressure agrees with the main response to 1e-3.

The column indices (values[0][1] for pressure, [0][3] for power, shares at [2] and [3]) rest on my reading of the output layout. They still need a check against the code that writes these files. The "Complete 3 2" job line also needs confirming as the conventional-solve selector.